The readAsArrayBuffer benchmark for a 16 MiB file runs with the default allocator behaviour, while the app keeps large freed buffers around for reuse. Its timings therefore may not match what users see. The benchmark should measure under the same allocator setup as the app.

Today the benchmark's main creates a temporary folder under /dev/shm and compares readAsArrayBuffer of a 16 MiB file against a plain read plus Base64 of the same file. It takes medians of repeated runs. It never touches allocator settings, so each large buffer it frees goes back under the default policy. For buffers this size that probably means costly map and unmap work, and page faults on every iteration. The app does not run that way: it asks for large freed buffers to be kept for reuse. The benchmark is then charging the native path for costs the app does not pay, and that may skew the comparison with Base64 too.

The fix is to call the same setup the app uses, platform::keepLargeBuffersForReuse from platform/core/Process.h, as the first thing in main, before any allocation, and to note this in the header comment. I call the shared function rather than tuning allocator options by hand in the benchmark, so the two cannot drift apart. I still need to check that the function exists and is exported for this target.